An update run currently has two ways to damage a base before any check stops it. The first is a log file path that points at one of the databases being updated, such as the target ZYL.GDB. The run would then write its log over the database. The second is a second update process already attached to the same target. Both runs would then change the schema at the same moment.

In both cases the run should be refused before anything is touched. That means no backup, no ini file and no schema change. The operator should be told why on screen and in the log. The command line should report the refusal as its own outcome, different from an error or a stop.

Today Executa asks for confirmation, reads the file name and checks each base with VerificaArquivos, then goes straight to work. It never compares the log path or the ZYL.DIF scripts with the database files. So if s_.eLogFilename equals the target path, the log writes go into that file. AtualizaBase opens Database1 and Database2 and moves on to VerificaUsuarios. That only counts connections, so another update run cannot be told apart from an ordinary user. The FimAtualizacao outcomes have no value for "refused before changing anything", and the runner cannot report such a case separately.

I plan a new Recusada outcome with two checks. The first runs in Executa, before the per-base checks. It collects every database path, both NomeArquivo and ArquivoDolar for each queued base, and every distinct ZYL.DIF when CHEDIF is set. It then confirms that the log is not one of those databases and that no script is a database or the log. On failure it shows the message through tela().informa and returns Recusada.

The second check runs in AtualizaBase after the bases are opened. The run stamps its own attachment with a context variable, and any other attachment on the target that carries that mark refuses the run. I prefer this to reusing the connection count, because users may be legitimately connected and the mark identifies an updater exactly. The refusal has to go through Encerra, so the message ends up in the log and the connections are closed. The runner needs a Recusada case that prints the reason.

I'll write two tests. The first points the log at ZYL.GDB with CHE_COPIA set. It should assert Recusada, a single screen message equal to erro(), an unchanged file, no ini, no Backup folder, and $ZYL.FDB still present. The second holds an attachment with ZYL_ATUALIZADOR set. It should assert Recusada, the message prefix naming the target, the log ending with that message and matching what was written, no CIDADE column, and Database2 closed.